When the CLI downloads albums, each album progress line ("相册进度 n/m p%") shows only the count and percentage. Each line should also say how much data has arrived and at what speed. This lets users see that a long download is still moving and judge how fast it goes.

Today the album progress line on stderr reports only the position and the percentage, for example "相册进度 2/2 100%". The test TheAlbumProgressCountsTheChosenAlbums already checks those strings and checks that the denominator is the chosen album count, not "/7". Nothing says how many bytes came in or how quickly. I want each album's line to end with two spaces, the size received in KB, a full-width comma "，", and a rate such as "12.3 KB/s" or "MB/s". Probably the cleanest source for this is a byte total and elapsed time that the download loop keeps per run. I still need to check where bytes are counted.

The existing checks use find on the prefix "相册进度 2/2 100%", so they stay valid if the suffix is appended to the same line. In the test I'll use a regex and not exact numbers, because size and speed depend on the sample photos and on timing. The size is an integer in KB. The rate allows a decimal and either KB or MB. The pattern also anchors on the trailing newline, so nothing else gets tacked on after the rate. Very fast local runs could make the elapsed time near zero, so the rate must not divide by zero.